The section-divider comments in the TSorvantoListe source ("the buttons", "the frames", "deleting") are padded with long runs of dashes. They should become plain, short comments that match the comment style used elsewhere, so the file reads consistently and is easier to maintain.

The file splits its TSorvantoListe member functions into sections with banner comments. Each banner is a line of dashes followed by a label: "the buttons" before Button_EditClick, "the frames" before EditFramesErzeugen, and "deleting" before Button_DeleteClick. The dashes pad each line to a fixed width and carry no meaning. They are also awkward to keep aligned when a label is renamed. I want each divider to be just the label after the comment marker.

This touches comments only, so the compiled code stays the same and there is nothing to test beyond a clean build. I keep the section labels because they still help when navigating the file. Removing the dividers entirely would lose that structure, and turning them into block comments or region markers would add noise. Other source files probably use the same dashed style and may need the same cleanup, but that still needs a look.